The EMV ticket limit setting handles junk badly. When it holds a value that is not a number, such as "many", even a single ticket is refused with deny code 706. A non-numeric limit should instead fall back to the default of 5, so that a typo in configuration does not block every sale.

The table in TicketLimitFollowsTheSetting pins down how the limit behaves today. With no setting, 5 tickets pass and 6 are denied with 706. A limit of "0" denies 1 ticket. "2" allows 2. "many" denies 1 ticket, which probably means the parse failure comes back as zero and is treated like an explicit "0". I want those two cases kept apart. An explicit "0" still means nothing may be sold. A value that does not parse is treated as if the setting were absent, so the default of 5 applies.

The validator code that reads the setting (probably a toInt with an ok flag) still needs a look so that it falls back when the conversion fails, and not only when the setting is missing. In the test, the "many" row changes to expect deny 0 for a count of 1. I also add a comment saying that a non-numeric limit means the default. The "0" row keeps expecting 706, which guards against the fallback also catching a real zero.